When channels are combined with `-c all`, or further takes are merged with the input, the JSON report does not say so. It still claims a single decoded channel and lists only the input. Readers of the JSON need to tell combined runs apart from normal ones and see which extra captures fed into the result.

Right now PutInput writes "channels", "channel", "rate", "bits", "duration" and "frames" whenever the mode is not text, and then closes the input object. When the user asks for all channels, r.channel is only the first channel, the one whose level is drawn. So "channel" on its own misleads. Takes from r.options->takePaths are not recorded at all. The SVG title gets the same treatment. It should print "all combined" instead of "channel N decoded" and give the total take count. I'm sharing a ChannelsCombined helper so both writers apply one rule: the channel option is kAllChannels and there is more than one channel. A mono file under `-c all` is then not reported as combined.

In JSON I'm keeping "channel" for compatibility and adding "channels_combined" only when the rule holds. "takes" goes outside the mode check, since takes can apply in text mode too. It holds only the extra paths, not the input. Tests should cover mono versus stereo under `-c all`, no takes (where the "takes" array is left out) and a takes array with several paths, and text mode with takes.